Each window's forwarder, which turns its tab events into global events, currently waits for room whenever the global channel is full. While it waits, it holds one event and lets a long burst pile up behind it, then delivers a late trickle. That means a waiting party per window and work that lags behind the window's real state. Forwarding should never wait: while the channel is full, tab events should not be forwarded and the save that follows should carry the layout. Once there is room again, forwarding should resume normally, and the window's own state should always stay current.

Today the forwarder takes an event from the window's tab stream and blocks until the global channel has room, so it holds at most one event. A burst larger than the stream keeps therefore overflows behind it. The existing test fills the global channel with 100 fillers, fires 350 tab switches and drains the fillers. It then collects whatever trickles through, between 100 and 101 events, ending at "burst-349" with the last 100 starting from "burst-250". The test can only bound that with a 30-second receive timeout. The waiting is what costs: a forwarder parked on a full channel ties up something per window, and whatever it finally delivers is already stale.

I want the forwarder to run on the thread that changed the tabs, as a consumer called synchronously when the tab event is sent. It would hand the event to the global channel with a non-blocking send and never wait. Dropping is acceptable because the events already queued in the full channel lead to a save, and saving reads the layout, not the event history. So what gets lost is covered. Buffering or a dedicated thread per window would keep the lag and the resource cost I am trying to remove. The consumer must stay attached when a send finds the channel full. Otherwise forwarding would stop for good after one overflow.

The test gets renamed and rewritten. With the channel full, the 350 switches must still all succeed. After the 100 fillers are drained, nothing else may be waiting on the global channel. A later switch to "after" must arrive as ActiveTabChanged for "w". The window's own active_tab_id must read "after", so that only forwarding was skipped and the window's state itself was not. That removes the timeout loop entirely. I still need to confirm that the broadcast sink serialises concurrent sends, which its own tests pin down. I also need to check that the window's teardown detaches the sink cleanly.